The word-code search names its parameter bundle (alphabet size q, length n, radius) and its random starting value differently from how we now talk about them. The covering side of the project is moving to the same vocabulary, so leaving this module on the old names makes the public declarations, the lotto template builder and the search code inconsistent. I want this module and its header to use the new names for the shape of a code and the starting value of a search. Behaviour must stay exactly the same: the same start must give the same code.

Today most routines in this file take a `const CodeSpec&`. That struct carries `q`, `n` and `radius`, and only those fields are read. `index_of`, `word_count`, `word_at`, `ball_of`, `ball_size` and `uncovered_words` are public, declared in the header with a parameter called `spec`. The anonymous-namespace helpers `for_each_in_ball`, `greedy_code` and `anneal_code`, and the `WordCounts` class, also take it, and `WordCounts` keeps its own copy in `m_spec`. `search_code` takes a `uint64_t seed` and builds `Random random(seed)` from it before picking a starting code: `halves_code` when n is 3 and the radius is 1, `greedy_code` otherwise.

The need is vocabulary, not behaviour. Elsewhere the covering search is being moved from `CoveringSpec` to `CoveringSize`, with constructor parameters and members called `shape` and `m_shape`. The job helper and the settings field that feed a search its random start are moving from `seed` to `start`. This file is the code-word half of the same picture. If it keeps `CodeSpec` and `seed`, callers such as `in_doubles_box` and `next_level_words` in the template builder end up mixing both vocabularies in one function. So the struct becomes `CodeShape`. The parameter name in the header becomes `shape`, `WordCounts` holds `m_shape`, and `search_code` names its last argument `start`.

I considered keeping `CodeSpec` as a `using` alias beside the new name so that nothing outside has to change at once. I'm not doing that. The point is to remove the old word, and an alias would let both names live on indefinitely, which is worse than either name alone. The struct is small and has few users, so a straight rename across the header, this file and its callers is cheap. Renaming the parameter in `search_code` only affects readers, because C++ binds arguments by position. Still, the declaration and the definition should agree, so both say `start`.

There are no real edge cases in logic, because no expression changes meaning. `Random` is still constructed from the same 64-bit value. `halves_code` and `greedy_code` are still chosen on the same `n` and `radius` condition. The n = 4, radius = 2, q ≤ 15 branch is untouched. `ball_size`, `index_of` and `word_at` compute what they computed before. What I need to watch for is a missed occurrence. Any remaining `CodeSpec` will fail to compile, which is loud and therefore fine. A stale `seed` in a comment or a parameter name is quiet, so I will grep for both words after the edit.

Outside this file, the header declarations move together with it. The template builder's `in_doubles_box` and `next_level_words` switch to `CodeShape`, and the `next` shape there is still built from `shape.q`, `shape.n` and `shape.radius - 1`. The covering search's `CoverCounts` and `SwapMove` switch to `CoveringSize` and `m_shape`. `largest_covering` and `build_lotto_template` call `job_start(settings.start, ...)`. Tests or tools that build a `CodeSpec` or read `settings.seed` probably exist and will need the same edit; I still need to check for them.

A test should pin down that nothing moved. For a fixed shape and a fixed start value, `search_code` should return the same code and the same count of uncovered words as before, with `uncovered_words` reporting zero whenever the search claims a covering. A second check should confirm that `ball_of` has `ball_size` elements for a few small shapes and that `index_of(word_at(i)) == i` round-trips.